The concurrency tests that pit two stations or tills against one server repeat the same setup code in each file. Each one instantiates the suite for PostgreSQL only, opens a second Database on its own thread, and polls pg_stat_activity until some session waits on a lock. The copies drift apart. For example, only one of them sets a result when the open fails. Write these pieces once and share them, so that each test keeps only its scenario.

Right now SharedTablesTest derives from DbTest and instantiates its suite with only Engine::PostgreSQL, with a comment that one SQLite file takes one writer at a time. The merge test copies where() and tipBaze() into locals. It then starts a std::thread that opens its own Database, records lastError() and returns if opening fails, and otherwise runs mergeTables. The main thread meanwhile calls testsupport::waitFor for up to 10000 ms, every 20 ms, checking whether pg_stat_activity shows a session with wait_event_type 'Lock' in the current database. StostLineNumbersTest does the same thing around addLine, and the two files already differ in small ways.

I'd add a TwoStationsTest fixture with a KASA_SERVER_ONLY macro for the server-only instantiation. It will have an otherStation helper that opens the second connection, writes any open error into the QString it is given, and runs the lambda on the Database only if the open succeeds. It will also have someoneWaitsForALock(watch), which wraps the polling query. I'm keeping the lambda-with-Database form and not a fixed "run this repository call" helper, because each test writes different atomics. Passing the error out by reference keeps the existing failure reporting.

One edge case: in the till test the old open-failure path also set result to 0. Once the helper takes over opening, result stays at -1 on that path. That is probably acceptable, since the error string is still checked, but I should look at what the assertions expect. The includes of dbfixture, testsupport and <thread> go away, but the thread type has to reach these files through the new header. The behaviour to keep intact is that the server reports a lock wait before commitTransaction, and that the merge is refused after the settle.